The filter decoder keeps its own growable list type, while the platform already has a general growable array. There should be a single container for both. The decoder must still report a failed allocation as out-of-memory and keep going, instead of exiting the process.

Today the filter queue and the filter program keep their known and pending filter tables, last block lengths, record scratch bytes, code bytes, instructions and global and static data in FilterList. Callers check the boolean that Push, Resize and Assign return, and turn a false into FilterAdd::kOutOfMemory, a false from LoadProgram, a null record buffer or UINT32_MAX from TakePendingSlot. GrowArray's plain growth path treats a failure as fatal: its death test expects exit code 8 after Grow(SIZE_MAX / 4). A straight swap of the type would therefore turn a malformed archive's oversized request into a process exit. So I use reporting calls, TryPush, TryResize and TryAssign, at every place that checks a result. Shrink keeps its meaning. The queue header then includes platform/grow_array.h instead of unpack/filter_list.h, and the filter machine header and the two .cpp files change with it. Whether anything else still includes filter_list.h needs a check.

The new test has to hold these points. An impossible TryResize or TryAssign returns false and leaves the size, data pointer and contents unchanged. TryPush appends. Shrink never grows the array. An element that comes back after a shrink reads as zero.